The plate preview still takes the job size as the two repetition-total texts from the machine window, plus the regional decimal separator, and parses them itself. Meanwhile the machine window is moving its state into a machine session that already holds the job extent as numbers. Formatting those numbers to text only so the preview can parse them back is a needless round trip, and it ties the preview to how the window writes its boxes. The preview should take the job size as numbers. It should still refuse a negative or non-finite size, name it in the error, and leave the previous preview unchanged.

Today NewPlatePreview receives width_text, height_text and a regional separator. It calls ParseJobSize, which reads each text with ParseTargetField, rejects a negative value, and reports a bad total through BadSize. BadSize quotes the original text and says the preview is not redrawn. The header comment notes that the machine window writes these totals with "." regardless of region, which is exactly why the parser must accept both separators. That is a sign the text is the wrong interface. The window side is being reworked around a session with SetJobExtent, so the caller can pass a JobSize directly.

I will drop ParseJobSize and its helper completely rather than keep them as a wrapper. Nothing else should need to parse the totals, but I still need to look for other callers before deleting them. NewPlatePreview will take a const JobSize&. A small CheckSize will validate each axis. It requires std::isfinite and mm >= 0, so zero still passes, which covers the "no job loaded yet" case. NaN and infinities are refused, as the old 1e999 case was. The message keeps the same French wording and quotes the value through FormatGeneral, so the source file must now include the numbers header. X is checked before Y, as before. All checks run before any preview is built, so on an error `preview` is left untouched.

The header comment moves the "not redrawn rather than half drawn" promise onto NewPlatePreview. The ParseJobSize tests go away, since they were about text and separators, which no longer exist here. The NewPlatePreview tests switch to brace-initialised sizes. They should pin down that a negative or non-finite size fails, that the message names the offending value, and that a plate of no width also fails, with the preview keeping its previous state and dragging.